The code does not follow one consistent formatting style. Some lines go past the project's column limit, and short single-statement ifs are split across lines in some places but not others. The fuzz harness, the tank file and send headers, and their tests should all be brought to the same layout so that automatic formatting leaves them unchanged. None of the behaviour should change.

I am applying the formatter rules to the whole tree, and the fuzz target is one of the files that changes. Right now it puts the early return 0 after a failed open on its own line. The encodeCurve call behind the curveValid check is split the same way. The call to prepareTankSend, which passes checked.table, pointCount, tankNumberText, an empty list and offsetMode, is longer than the limit. Under the new style, short bodies join their if on one line. Long argument lists wrap, and the continuation lines up under the opening parenthesis. The declaration and definition of prepareTankSend, saveTankFile, tankFileWords and the trailing field comments in the other headers get the same treatment.

I am not changing any logic. Both offsetMode passes, the (void) discards and the order of the calls stay the same. The fuzzer still returns 0 when the open fails. Because of that, no new test is needed. The existing tests and the fuzz corpus should pass unchanged. A check that runs the formatter and expects no differences would keep the files from drifting out of format again.